Scripts can't turn photos upright by their Exif orientation, so camera pictures stored sideways come out sideways. Scripts need an opt-in `SetAutoOrient` and a `GetOrientation` query. Shrink-on-load must still pick the right reduction for turned pictures.

Once a picture can be turned before Main runs, `ShrinkDenominator` has a problem. For each denominator it asks `source.scaledSize` for the reduced width and height, in the file's stored axes. It then takes `v[2]`/`v[3]` over `source.width`/`source.height` to get the rectangle's share. Those source sizes and the rectangle are probably in the turned Canvas's axes. So for a quarter turn the ratio mixes axes, and it can pick a denominator that is too coarse or too fine.

I'll swap the reported width and height when `TurnSwapsSides(source.turned)` holds. Mapping the rectangle back into stored axes would also work, but only extents matter here, so swapping two numbers is enough. As-stored and half-turn orientations are unchanged. A test should check that a sideways-tagged portrait file, cropped and shrunk, gets the same denominator as its upright equivalent.